Tool windows and the result sheet read the program version through the about box, via `frmInfo`. The citation text and footers therefore depend on that dialog existing, and many modules pull in app-level headers for it. Version text should come from a shared platform place instead, and the about box should only display it.

Today the about box header says it also supplies version text to printouts and reports. It carries a static `FileVersionText` that trims a build version, pads one to four numbers (each at most 65535) to four parts, returns the text as is otherwise, and returns "unknown" when empty. `ReadVersionInfo()` reads the `ZORVANE_BUILD_VERSION` and `ZORVANE_LEGAL_COPYRIGHT` macros through `app/version_info.h`. The result sheet and label checker call `frmInfo->GetVersion()` and fall back to an empty string when `frmInfo` is null, so the version silently vanishes then. They include app headers partly for this; the label checker also needs them for the main window and the report host.

I'll move the version logic into `platform/file_version.h`. It gives `BuildVersion()`, `LegalCopyright()` and a `ProgramVersionText()` the callers can use without the dialog. `FileVersionText` leaves the about box header. Window-set, report-host and main-form access also move under platform, and `frmPSE` becomes `MainForm()`. The about-box test table for file versions has to go with the function. It should be reinstated against the platform function, keeping the edge cases: leading zeros, five parts, "1..2", 70000 and empty input.